The pad remembers the Recent language by its caption, so after the interface language changes the remembered choice no longer matches and is lost. It also writes the window's place on every move, and loses what it has not stored yet when the session ends by a signal or a lost display.

Today rememberLanguage stores whatever name it is given. For Recent that name is the caption from recentLanguageName, which follows m_controlLanguage, so a run in another interface language reads back a name that is no longer in the catalogue. I will store a fixed key, kRecentLanguageKey ("[Recent]"), in place of Recent's caption. A new rememberedLanguageName maps the key back to the caption for the current interface language and passes any other name through unchanged. The key cannot clash with a real entry, because a key in the data file never starts with "[". A test should remember Recent under one interface language and read it back under another, and should check that an ordinary name comes through untouched.

rememberPosition writes the place straight away, and I believe the window calls it on every move. Instead, notePosition will only keep the place in m_pendingPosition. savePosition writes it once and clears it, so a second call writes nothing. savePending does the same and also calls saveRecent, so Recent reaches storage at the end too. For that to help, the app must call it on close, on SIGINT, SIGTERM and SIGHUP, and at exit. UmbrillApp gains a destructor and a QuitOnSignal for this. The window's own "has rested" trigger still needs wiring.